The helper that turns a C string argument into optional UTF-8 text has its whole body inline in the header. The only reason given is a performance note about how its wide result is returned. I want the header to declare it like its neighbour `require_utf8`, with the body in the source file. The C entry points' argument checks must not slow down, and reported faults and failure messages must stay exactly the same.

Right now `str_from_c` is defined inline in the header. It returns an empty optional for a null pointer. Otherwise it builds a `string_view` up to the NUL and runs `require_utf8` with the caller's `name` and `where`. The comment says it is inline so the optional result is built in the caller's registers and not passed back through the stack. The hot caller is `required` in the C-facing code. It checks for null itself, then calls `str_from_c` and unpacks the optional. I am moving `str_from_c` out of line, next to `require_utf8`, and keeping the same default arguments in the declaration.

To keep the hot path fast, `required` will build the view from `value` itself and return `require_utf8(text, name)` directly. It then only handles a `VurnResult<void>`, never the wide result. `where` still defaults inside `required`, as it did before, so the reported location stays in `required`. One difference: `text` is now assigned before validation, so on invalid UTF-8 it is left holding the bad view. Callers of `required` probably ignore `text` on error, but I still need to check each one. Tests should pin down that a null required argument still gives the "is required" failure. Malformed UTF-8 must still give InvalidInput with the last failure recorded under the argument's name. `str_from_c(nullptr)` must still give an empty optional.